Today split only takes a longer prefix length, and vlsm only sizes IPv4 networks for host counts. Users want to split a network into N equal parts with `--count N`. They also want vlsm to take IPv6 /64 counts or /n sizes, and to check a saved plan with `--plan FILE`. That way a stored plan can be confirmed to still hold its answer.

This header declares one runner per command: RunVlsm for vlsm, and RunSplit, whose declaration probably sits elsewhere in the header. For vlsm, the old net/vlsm.h interface gave IPv4 host counts only. The command table now advertises `split ... --count N`, where N is rounded up to a power of two and the spares are listed as unused. It also advertises `vlsm --plan FILE`. I want both behind separate entry points rather than making RunSplit and RunVlsm larger. So I declare RunSplitByCount for the count branch. I also declare ReadSavedPlan, which returns a ReadArgument<net::Plan> so errors come back the way other argument readers report them. ReadSavedPlan needs net/address_plan.h for Plan.

The definitions still need writing. RunSplit and RunVlsm need to dispatch to them, and vlsm needs to move onto PlanAddresses. Tests should pin down several cases:
- a count that is not a power of two, and how its spares show up as unused;
- a count of 1;
- a saved plan whose stored networks differ from the recomputed ones, which must be refused;
- a malformed or missing file.